The application's composition root lets callers override the maker's web addresses (the update feed, the dev update feed, the notice feed, documentation and feedback) with a separate option and accessor, instead of reading them from the settings. This option exists only so tests stay off the network, and it gives those addresses two sources. The addresses should come from the settings alone, and tests should keep feeds unreachable through the settings store. The root's declarations are also scattered, so which part outlives which is hard to follow. They should be grouped by how the parts depend on each other.

Today the root's Options carry `std::optional<WebAddresses> webAddresses`, and the root exposes `const WebAddresses &webAddresses()` with a cached `m_webAddresses`. The comment on the option says that when it is none, the addresses come from `WebAddresses::fromSettings`, and that tests use it to point the feeds at this machine. The test fixture fills it with loopback URLs on port 9. The root therefore has two sources for the same addresses, and the override bypasses the settings store that the tests already inject through `settingsStore`.

I want the settings to be the only source. The tests already hand the root a `QSettings` store. In `SetUp` they can write a non-address value such as "none" under `WebAddresses::updateFeedKey`, `devUpdateFeedKey` and `noticeFeedKey`. A feed that is not a web address is then probably never read, so nothing reaches the network and no local port is involved at all. This is simpler than keeping loopback URLs and relying on nothing listening there. I still need to check that the feed readers really skip a value that is not an address rather than failing loudly. Once the option and the accessor are gone, the header no longer needs to include `WebAddresses.h`. The implementation file includes it directly and reads the addresses where the update and notice parts are built.

The cache folder option stays. I am moving it next to the other folder options, with its comment tightened to "feeds and update packages". I am adding a private `cacheFolder() const` so that the "empty means the caches folder" rule is resolved in one place. Both the update checker and the notice tracker probably need it, so they will not each repeat the fallback. The implementation will likely pull in `Platform/Paths.h` for the default location.

The accessors and the `unique_ptr` members are currently appended in roughly the order they were written. Members are destroyed in reverse declaration order, so this order matters. I am regrouping them. The notification center, update checker, notice tracker and update manager go right after the update controller, so the manager's collaborators are declared before it and outlive it. The document list controller, the application actions, the export and tray menus, the tray controller, the hot key registry and the window mode controller go after the main window controller, and the accessor comments get rewritten to match. Because this shifts which parts outlive which, the destructor's delegate clearing needs another look. The update controller, update checker, tray controller and popup list's filterable view should all be detached before the calculator view controller and the main window. The popup list's view may not exist yet, so that call needs a null check. The app controller will probably also receive the tray controller through a setter.

The edge cases are a root built without any feed keys in the store, which must still fall back to the settings' defaults, and a root destroyed before the popup list has built its view. An empty `cacheFolder` must still mean the caches folder.

For tests, the fixture should set the three feed keys to "none" and should no longer build a `WebAddresses`. It still sets `cacheFolder` to a temp path. I will also add a test that pins the menus: the export menu's title and its three commands, the tray menu's title and commands with their separators, that the main window controller's export menu is the root's, and that the app controller's tray controller is the root's. That catches wiring slips after the reordering.